The native host finds the bridge's discovery file by checking the user's temporary folder and then reopening the file by its path. In between, the folder that path names could be swapped out. The host should read the file from the same folder it checked. Its error should name every folder that could not be used.

Today `discovery_path()` calls `common::paths::user_temp_dir()`. That call already returns a `UserFolder` holding an open handle to the checked folder. The code then throws the handle away and returns `folder->path / kDiscoveryFileName`. `read_bridge_port` then opens that path fresh, so the check and the read are not tied to the same folder. The bridge side has the same issue and is being moved to write through a kept descriptor via `common::paths::through`. The host should match it.

So I return the whole `UserFolder` from a `discovery_folder()` that simply forwards `user_temp_dir()`. Its error then already carries every folder passed over. A separate `discovery_file(folder)` builds the path through `folder.handle`. Returning only a path built from the handle would be simpler, but the handle has to outlive the read, so main keeps the folder alive and passes `discovery_file(*folder)`. The header now needs `common/io/paths.hpp` for `UserFolder`. A test should show the file is read through the handle even if the folder's name is later repointed.